When a server answers the info query with a datagram of one to three bytes, the memo does not show the usual "Invalid message: " line. The code that builds that line fails on such short input, and the text of that internal error is shown to the user instead. This includes a reply of three 0xFF bytes, which is just short of the marker. Any non-empty reply that is too short for the marker should be reported like any other bad reply: "Invalid message: " followed by whatever comes after the first four bytes, which here is nothing.

In runInfoExchange, the reply from ReceiveDatagram is checked in two steps. If it is empty, the code throws Failure("No data!"). Otherwise, if isValidInfoReply rejects it, the code throws Failure("Invalid message: " + reply.substr(4)). isValidInfoReply requires size() >= 4 and the four 0xFF marker bytes. So a reply of size 1, 2 or 3 reaches the substr(4) call. std::string::substr throws std::out_of_range when the start is past size(), and here it is. That exception is thrown inside the same try block, so the catch of std::exception takes it and sets memoLines to shownValue(e.what()). The user then sees whatever the standard library writes for out_of_range. answered stays false, which is right, but the line is wrong. Size 4 and above are fine, and size 0 never gets this far.

The smallest fix is to clamp the start of the substring: reply.substr(std::min<size_t>(4, reply.size())). This keeps the message format the same for every invalid reply, so a short reply gives exactly "Invalid message: " with an empty tail. I could add a separate branch with its own wording for short replies. But the existing behaviour for other bad leading bytes (the test with 0xFE shows "Invalid message: hello\map\x") suggests one uniform message is the intent, and a new wording would only make the cases drift apart. Checking reply.size() < 4 before building the string would also work, but it repeats a test that isValidInfoReply already makes. std::min needs <algorithm>. I still need to check whether this file includes it directly, rather than counting on it coming in through another header.

While I am in this function, I am also bringing the file in line with the wider formatting pass. Short if bodies go on the same line, and long expressions wrap at the narrower width: isValidInfoReply, shownValue, infoValue's substr calls, and pingText. None of that changes behaviour. The test file's long runInfoExchange calls get wrapped in the same way.

A test should loop over the replies "a", "ab", "abc" and "\xFF\xFF\xFF", each served by a UdpResponder, and expect memoLines to be exactly {"Invalid message: "}. It should print the reply on failure so that the case that broke can be identified. The three-0xFF case matters most: it matches the marker as far as it goes, so it checks that the length test, not the byte comparison, is what rejects it. The ping text is still computed after the catch, so these cases still get a ping value. The existing tests for the 0xFE prefix, no data and real replies should stay unchanged.